The silence-then-play test input is too short. The 45 s of silence no longer lets most settings' echoes decay fully to zero and then pass a whole ring of zeros before the second burst, so that test does not do its job. The render helper is also hard-wired to the VST3 bundle, so other plugin builds cannot be rendered the same way.

Today silentFrames is 45 seconds at rate. Its comment claims that is longer than any setting takes for its rings to hold only zeros. That no longer holds: some programs' echoes take longer to die to the last bit, and after that a full ring of zeros has to pass. I'm raising it to 75 seconds and rewording the comment to say what the length must cover. The comment says "most programs" because I'm not claiming it bounds every program. The heaviest or longest-decay settings still need a check against that. A longer input makes each silence-then-play render slower, which I accept. Tests that assume the old length probably need a look.

Render currently always loads vst3Bundle. I'm adding a Bundle parameter that defaults to vst3Bundle, so existing callers keep working and other bundle formats can go through the same host path with the same tempo, transport and parameter setup. A test should compare renders from different bundles for the same setting and input.